The markup parser for labels knows bold (B), line breaks (BR) and links, but it ignores underline tags. Text meant to be underlined comes out plain. The U tag should be honoured so labels can underline parts of their text.

The parser keeps running style state in bold_ and link_. It toggles bold_ on B and its closing tag, emits a line-break piece on BR, and appends text to the last piece only when that piece is text with the same bold and link. U is not one of the names it handles, so the tag has no effect. I want underline_ to follow the same pattern as bold_: set on an opening U, cleared on a closing one. Each new text piece should record it, and text should merge into the previous piece only when underline matches as well. Without that last check, underlined text next to plain text would merge into one piece and the style would be lost.

MarkupPiece probably needs an underline field, and whatever draws the pieces has to honour it. That still needs a look. Tests should show that U splits pieces at its edges, combines with B and links, and that equal neighbours still merge.